When the backlog is open, the page drawn underneath it comes from whatever the game currently shows, including the text sitting in the message window. That text collides with the backlog page drawn on top of it. The backlog should sit over the bare picture, with the current message text left out, so it is readable. The settings menu should keep its current backdrop.

Right now begin_picture always copies engine.graphics.display_surface into comforts.overlay_picture and dims it to a quarter of its brightness. Both draw_backlog and draw_menu go through it. The display surface is the finished frame, and that frame includes the message window text. So when the backlog is open, the live page shows through behind the old pages. The screen surface holds the picture without the window text, and that is the right backdrop for the backlog. I will give begin_picture a source surface parameter rather than write a second copy-and-dim routine, because the dimming loop is identical for both callers. draw_backlog passes engine.graphics.screen_surface. draw_menu passes display_surface, so its look stays as it is.

The comment on begin_picture needs rewording, since it no longer always means "the picture the game shows". The loop still iterates over kWidth by kHeight rows of the source. I should confirm that screen_surface always has those dimensions, the same as display_surface. Separately, hidden-text mode now stops comforts_before_pass and comforts_answer_wait, so auto mode waits while the player looks at the picture. The test should check that H holds a click wait past the auto delay, and that a middle click unhides and lets auto carry on. Turning auto off gets its own test.